The TRANSACT demo screen's rollback behaviour has no test. Two cases need to be covered. First, an edit and a cascading delete made inside a transaction should be undone on Alt-R, and a change committed with Alt-C should stay. Second, when the library itself rolls a transaction back after a runtime error, such as a trigger refusing a delete, the screen should report it once and show the rows as they were. The tests should check both the files and the windows, and the screen indicator. One RI test also installs the error handler itself instead of relying on setup that matches the program's start-up order.

The browse-screen tests today cover TRANSACT only for its related columns and for the missing indicator outside a transaction. Nothing checks that rolling back actually restores the customers, invoices and line items, or that committing keeps a change. Nothing covers the library rolling back after a runtime error either. The RI test calls demo::errorSys() at its own start. That is the wrong order compared with the program, where the error handler is installed first and the schema's definition then puts the session's interceptor in front of it. I am moving that call into the fixture's setup, before demo::tarnwick(), so every test runs with the program's ordering and the RI test's own call goes away.

To compare the data before and after, I need a tabular view of each table that is independent of the screen. I'll write a small helper that opens a context on a table alias, walks numrecs() rows from top() with skip(), and joins each row's fldarray() values with "|". Texts are trimmed with host::trimRight, nil becomes "NIL", and everything else goes through std::to_string of asDouble. I need to include the ascii header for the trimming, vector, and the settings header. A Snapshot struct holding customers, invoices and lines with a defaulted operator== lets me assert that everything matches the starting point in one comparison. Comparing text instead of raw Items keeps the failure output readable.

In the first test I set kSetCancel to false, as the program's start-up does, so that Alt-C reaches the screen as commit instead of cancelling. The walk opens a transaction with Alt-B and checks the indicator cell at row 0, col 3 shows " TRANSACTION " in gr+/rb. It then edits ABBOT to ZEDEKIAH through the record editor and confirms that the file row and the window both changed. Next it deletes that customer and checks that one customer, one invoice and one line go, leaving two of each. After Alt-R and the rolled-back message, the snapshot must equal the start, the indicator must be blank in b/w, and ABBOT must be back in the window. Moving to the invoice and line windows confirms that invoice 3 and its BOLT line reappear. Then a committed edit, bakerman, followed by Alt-C and a second Alt-R, must leave customer 3 as BAKERMAN at the end with the invoices and lines unchanged. db.tx() must be false, and that last Alt-R must show no rollback message.

The second test needs a real library error mid-transaction. The protected customer's delete, refused by its trigger with "No Way", serves. Before that I delete ABBOT inside the transaction so there is something to undo. After the refusal the screen should show the "System Rollback" box with its two lines of text. After one key the data must match the start and the indicator must be gone. The key after that must show no box, because the report should appear only once. ABBOT and invoice 3 must be visible again.

The window coordinates come from TRANSACT's layout: customers from 3,1 to 12,39, invoices from 3,41 to 12,78, and lines from 16,1 to 22,78. Rows start two lines below each window's top, so I am naming 5, 5 and 18 as constants rather than repeating bare numbers.

One edge case is the order of customers after the rollback: the rows are walked in primary-key order, so a restored record should land back in place. Another is whether the row count taken before top() is still valid while walking, which it is, since nothing changes during the walk. Each test ends by checking that no steps are left over, so a key the screen never consumed fails loudly.